The channel dialogs (single-channel edit, fixed-channel edit, tone fill) still need both the whole workspace and the editor window just to read and change one document. They reach the lines through the window's slot and close when the window unloads. They should depend only on the document they work on, so they are simpler to build and to test without a window.

Today ChannelFormDialog holds a Workspace reference and a QPointer to ConfigEditorWindow. Every read goes through workspace_.At(editor_->Slot()): the edit caption and band edges, ToneFillDialog::LineCount, the AutoSubt input, and the CheckChannels pass in closeEvent. Writes go through editor_->ApplyEdits, and the form closes on the window's Unloaded signal. So the dialogs need two objects, and a window, only to find one document. I'll instead pass a DocumentSession. It gives Doc() for reads, ApplyEdits for writes, IsClosed() for the liveness check and Closed as the signal. The Workspace member and the ConfigEditorWindow include drop out, and the includes move to radio_image.h and document_session.h. I keep the QPointer, so a session destroyed before the dialog still makes EditorOpen() false, just as with the window.

ChannelEditDialog, FixedChannelDialog and ToneFillDialog all lose the workspace parameter and take the session. Their headers and whoever creates them probably need updating too, and I still need to check those. Tests should pin down three things: OK writes the edited line at row_ through the session; a Closed signal closes the dialog without the final CheckChannels; and closing normally still runs that check on session.Doc().